Some callers need just the start of a line's text, for example to get a short prefix. Today the only way is to read the whole line. For very long lines that is costly. The prefix should be bounded by a byte count and must never end partway through a UTF-8 character.

`LongLine` offers `Whole()`, which builds the entire raw line as a string, and `NextPiece`, which walks the text piece by piece through a window that it erases as it goes. Neither gives a cheap, bounded look at the start of the text. `Whole()` copies everything, which defeats the point of a class meant for long lines. `NextPiece` consumes the text and cuts pieces wherever it likes. So I will add a read of up to n bytes from `text_begin`, clamped to `text_end`. It calls `Ensure` so the window holds those bytes, then returns a `string_view` into `window_` rather than a copy.

The result is measured from `window_begin_` and sliced from offset 0. That is only right before any piece has been taken, and the header comment needs to say so. Once `NextPiece` erases or refills the window, the view dangles.

For `CharacterSet::Utf8`, when the cut falls short of `text_end`, I step back over continuation bytes so no character is split. This can return fewer than n bytes, or none at all. Other character sets are left as they are. When the clamp reaches `text_end`, the whole text is returned.

Tests should cover:
- a multibyte character straddling n,
- n past the end of the text,
- n of zero,
- a non-UTF-8 line,
- `NextPiece` still yielding the full text after a call to `Head`.